Captions come out tiny on panoramas. The caption's letter size follows only the height of the area the picture fills. A wide panorama letterboxed on the screen fills a short strip, so its date or caption shrinks to the smallest size and is hard to read from a normal viewing distance. Captions should stay legible whatever the picture's shape: they should still follow the picture's height, but never drop below a size tied to the screen they are shown on. This applies both to still frames and to the moving (pan and zoom) frames.

Today `CaptionLettersFor` sets the size as `area.height() / CAPTION_HEIGHT_DIVISOR`, clamped between `SMALLEST_CAPTION` (12) and `LARGEST_CAPTION` (96). If the text is wider than the room, it scales the size down in proportion and then steps it down one pixel at a time, stopping at `SMALLEST_CAPTION`. Only the area is consulted. A 3:1 panorama on a tall screen gets an area only a fraction of the screen's height, so its caption lands at or near 12 pixels. That is tiny on a large display, while an ordinary photo on the same screen gets comfortable letters.

The cause is that the area is the only yardstick. The reader's sense of size comes from the screen, not from the picture's strip. I want a floor that comes from the screen's height. I will add a second divisor, `SCREEN_HEIGHT_DIVISOR` = 40, slightly gentler than the area's 30, so that a picture filling the screen still sizes by its own height. The floor `least` is the screen height divided by 40, clamped to the same 12..96 bounds. The area-based size is then clamped to `least..LARGEST_CAPTION`. Clamping `least` to at most 96 matters, because `std::clamp` requires the low bound not to exceed the high one. On a very tall screen the floor would otherwise pass 96.

I considered deriving the floor from the area's width or its longer side. The code's own shrink-for-width path suggests that direction. But a portrait picture has a narrow area and a wide one has a short area, so neither dimension alone is right. The screen is the one measure that does not depend on the picture's shape.

The shrink-to-fit path for narrow pictures also has to respect the floor. Both the proportional step and the pixel-by-pixel loop should stop at `least` instead of `SMALLEST_CAPTION`. Otherwise a long caption on a portrait picture could still drop well below the screen-based size. The consequence is that on a narrow picture a long caption may now reach the floor while still too wide, and then fall through to whatever the existing code does with `shown` for text that does not fit. I should check that path still behaves sensibly once the floor is higher than 12.

The screen height has to reach every caller. `CaptionPath` takes it and passes it on. `DrawCaption` can use `target.height()`, since its target is the screen; the header comment should say so. `CaptionOverlay` gains a `screenHeight` parameter. In `CPictureOnScreen::Animate` the motion area is only a size, so the height comes from `dc.ScreenSize().height()`. The declarations in the header change with them. Any other callers of `CaptionLettersFor` or `CaptionOverlay`, tests included, probably need updating too, and I still need to look for them.

Tests should pin down several cases. A short, wide area on a tall screen should get at least screen height / 40; for example, a 1080-high screen gives 27 even if the area is only a few hundred pixels high. A full-screen area should keep the area-derived size. A very tall screen should still cap at 96, and a tiny screen should still floor at 12. For a narrow area with a long caption, the shrinking should stop at the screen-based floor rather than going down to 12.